The simulated JVS wire cannot put a well-formed frame with an unexpected status (0, 2, 4, 5, FF) on the line in place of a node's answer. Such frames come from noise or from a node's status the exchange cannot use. The master's handling of them therefore goes untested. The wire should be able to inject them so tests and the fuzzer can check that each one counts as a spoiled exchange.

Today SimJvsWire::Send frames r.data as it is. It marks the exchange spoiled for kLost, damaged or kLate, and it checks for a status 3 on r.data[0]. There is no fault that swaps the answer for a frame with a right sum and some other status. I am adding a kOtherStatus fault together with an otherStatus byte on the wire, which defaults to 2. For that fault the data sent becomes just that one status byte, and everything after that point uses this data instead of r.data. This includes the status-3 check, so setting otherStatus to 3 still counts as a status 3. The frame goes out with a correct sum and is not damaged, unless the node's reply was garbled. I count kOtherStatus as spoiling the exchange so the log marks it the way it marks other spoiled ones. The node still carries out the request, so a decrease's effect stands.

The fault kinds, the fuzzer and a test now need to use it. The test should pin down that a poll answered this way is written again, that the bus keeps going and inputs are still read, and probably that six in a row halt the bus with a message naming the status.